SD cards in built-in card slots do not count as removable media. Many laptops and boards report the slot's disk as fixed in sysfs, so a mounted card in such a slot does not appear among the removable mount points, even though the user can pull it out at any moment. Such cards should be treated as removable. Storage that is soldered to the board, such as eMMC, shares the same device naming but must keep counting as fixed. The fake-sysfs tests should cover both cases, so the distinction stays correct.

Today IsRemovableBlockDevice resolves major:minor through the dev/block symlinks under sysRoot. If it lands on a partition, it steps up to the parent disk, and then it returns whatever the disk's removable flag says. That works for USB card readers, which mark their disks removable. It fails for many built-in SD slots, whose mmcblk disk reports removable as 0. Those cards are therefore treated like a fixed disk.

Flipping every mmcblk device to removable would be the obvious shortcut, but it is wrong. eMMC storage soldered to the board also appears as mmcblk, and it really is fixed. The MMC layer provides a better signal in the disk's device/type file. It reads "SD" for an SD card and "MMC" for eMMC. So I keep the removable flag as the first check. When that flag is false, I read the first word of device/type from the same disk folder that the partition step already resolved, and I return true only if the word is exactly "SD". If the file is missing or unreadable, the function falls back to false. This is the right answer for SCSI disks and anything else without that attribute. Reading with the stream extractor drops the trailing newline.

The header comment on the declaration also needs updating. It should say that an SD card in a built-in slot counts as removable. RemovableMountPoints probably picks this up with no change of its own, but I still need to check that it goes through this function.

In the FakeSysfs fixture I add mmcblk1, with removable 0, type "SD" and a partition mmcblk1p1 linked as 179:9. This checks both that the type fallback works and that a partition is followed up to its disk. I also add mmcblk2, with removable 0 and type "MMC", linked as 179:16, which must stay false. The existing expectations for sda, sdb, mmcblk0, the unknown device and 0:23 remain, and they show that the new fallback changes nothing else.